The update pass can only run with the whole application object. It reads the cancellation context, the event channel and the diagnostic stream from that object, and it fetches the manifest through the server query module. So the pass cannot be run, or tested, with only a context and a place to send events. The updater also depends on the server layer. I want the update pass to need only a cancellable context plus an event sink, with the diagnostic output chosen per pass, so it stays independent of the app and the server code.

Right now `updateOnce` takes an `AppCore&` and reaches into it in four ways. `server::httpGET(app, manifestPath)` fetches the manifest, and that helper builds the URL from `settings::serverBaseURL()` and uses `app.safeCtx()`. `app.emit` sends the status and progress events. `app.diagOut()` decides where the `diag` lines go. `app.safeCtx().done()` is polled in the message loop to trigger `cancel.cancel()`. None of this needs the full application. It needs a context, an emit function and a file pointer, but the signature forces any caller or test to build an `AppCore`.

I'm replacing the parameter with a `const Session&`, which carries `ctx` and a const `emit`. The loop then checks `session.ctx.done()`, and every `app.emit` call becomes `session.emit` with the same event names and values. The diagnostic stream moves into `PassOptions` as a `diag` field that defaults to `stdout`, and a null value means print nothing. The local `diag` helper takes the options instead of the app and keeps the same early return on null. This lets one pass be quiet and another verbose without touching shared app state. On the app side, the diagnostic setting is read when `UpdateFromManifest` builds its options.

Another option is to keep `AppCore` and narrow it to an interface with the same three methods. That still ties the updater to a type it has no other use for, and tests would have to mock an object instead of handing over a plain context and a lambda. Passing the context and the emitter as two loose arguments would also work. But `driveUpdate`, `UpdateFromManifest`, `CheckUpdates` and `downloadWithProgress` all need the same pair, so bundling them into one value keeps the signatures short and consistent.

The manifest fetch is the dependency on the server layer. I'm moving the "base URL plus path, GET with this context" helper into core as `settings::serverGET(ctx, path[, opts])`. The updater and `server::GetServerInfo`/`GetNews` will both call it, and `server::httpGET` goes away. The updater then includes `core/server_get.hpp` instead of `server/server.hpp`. The manifest body is still read through `jsonio::decodeFirst` with the same size limit, and the response is still released at the end of its block so the downloads can reuse the pooled connection.

Some edge cases need care. The session's context is the one in effect when the pass starts, so a cancellation that arrives mid-pass must still show up through `session.ctx.done()` on each poll timeout. Emits happen on the thread running the loop. I probably want the app's `Session` to look up the live shell context on each emit, so a late event is dropped rather than sent to a dangling target. The up-to-date branch must still emit "Up to date" and 1.0 and return success before any download starts. Beyond this function, the header signatures for `updateOnce`, `driveUpdate` and `UpdateFromManifest` change, and the last two also take the self-update gate explicitly. `downloadWithProgress` and the plain GET helper switch to a session or context, and every caller in the app and in the tests needs updating.

Tests should build a `Session` from a test context and a lambda that records events. One should check that an up-to-date install yields exactly the "Up to date" status and a total progress of 1.0. Another should check that setting `options.diag` to null produces no output, while pointing it at a temporary file captures lines like "Manifest OK." and "No files to download." A third should cancel the context during a slow download and confirm the pass stops with an error instead of hanging. A last one should confirm that a non-200 manifest response fails with the "manifest http" message carrying the status code.